The question editor has no undo. Adding, duplicating, deleting, cutting, pasting a question or appending another test's questions takes effect at once. A mistaken delete or cut can only be put right by retyping, or by reopening the file and losing everything since the last save. Questions also cannot be reordered. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu and toolbar, with each step named for what it did. They also want to move the current question one place left or right, and that move should be undoable too.

Today every structural edit in this file changes the tabs directly and then calls SetEdited(true). actAddQuestionExecute makes the tab that tcTabs->AddQuestion() returns the current one. actDublicateQuestionExecute inserts a frame at currentIndex()+1, loads a copy of the source frame's question into it and selects it. RemoveQuestion asks tcTabs to drop the frame, and both delete and cut go through it. Paste reuses actAddQuestionExecute and then loads the clipboard question into whatever frame is now current. Append builds tabs with AddQuestionTabs. Nothing records what was there before, so nothing can be reversed.

I want each of these edits to become one step on a QUndoStack, FHistory, created in the constructor with an undo limit. Inserting and removing questions then happen inside commands that can reverse themselves: InsertQuestions, RemoveQuestion and MoveQuestion from the EditCommands header. The other choice would be to keep direct tab edits and snapshot the whole test before each one. That copies every question and picture on every click, and it fits badly with frames that are the live state of the document. Commands that hold only the affected questions as shared, immutable TQuestion pointers cost less, and redo gets the same data back. The commands carry the step names: adding, duplicating, deleting, cutting, pasting a question, and appending a test. Because delete and cut share RemoveQuestion, that function takes the step name as a parameter.

With the stack in charge, the unsaved mark should follow its clean state and not be set by hand in each handler. So the explicit SetEdited(true) calls go, and the header comment on SetEdited changes to match. The command also has to select the right tab after inserting, because the handlers no longer call setCurrentWidget. Paste becomes a single insert at QuestionCount(). Before, it was an add followed by a load of the question, which would otherwise have been two steps or an empty question with a change on top.

There are some edge cases. DeleteQuestionWithRequest still defers removal through a queued call guarded by a QPointer. I look up the frame's index with indexOf at the moment the command is pushed and push nothing if the index is negative, so a frame that has already gone leaves no empty step behind. For moves I push a command only when both tcTabs->Frame(from) and Frame(to) exist. That makes moving the first question left or the last one right a no-op, and probably also skips any tab that holds no question. Append needs care: a file that reads but has no questions pushes no step, yet it has always marked the document as touched. I keep that with a direct SetEdited(true) in the empty branch. Append also copies each question with CopyQuestion, so the tabs never share storage with the temporary test it reads from.

Outside this file, the header gains FHistory, the new actions and handlers, and the change to the RemoveQuestion signature. The actions, menu entries and toolbar buttons are created with their shortcuts. Question edits inside a frame have to become history steps as well. The title and shuffle flag that the print and export dialogs hand back need their own step too. New, Open and recent files have to start the history afresh. The enabled state of Undo and Redo needs updating as the stack changes.

A test should check several things. After each of the six edits, undo restores the same count, order and contents of the questions, and redo brings the edit back. Moving at either edge pushes nothing. A delete whose frame is already gone pushes nothing. Appending an empty test marks the document edited but leaves the stack empty. Undoing back to the saved point clears the unsaved mark.